The progress chart widget holds only the time and total of each point, not whole runs, so it cannot use the shared progress summary (per-day totals, running-mean trend, rounded low and high bounds, first and last times). It should draw from that same summary, working it out once when its points change rather than on every repaint, and still give the same results as when the summary is built from runs.

Today `progressOf` takes a list of `Run` and reads only two things from each: `scoredAt` and `total()`. It hands the runs to `perDay`, collects totals for `movingMean` with `ProgressPicture::TrendWindow`, tracks the lowest and highest total, pairs each mean with its run's time for the trend, and rounds the bounds out to whole hundreds, keeping `high` at least 100 above `low`. The chart widget keeps `ChartPoint`s, probably just a time and a total each, so it has no `Run`s to pass in. I could build throwaway `Run`s from the points, but that fakes data the summary never uses. Instead I'll make the real work take a list of (time, total) pairs and have the `Run` version map each run to a pair and forward. That means `perDay` must also accept the pair list, which still needs a look where it is defined.

The logic stays as it is: an empty list returns a default picture, `low` and `high` start from the first total, and `first` and `last` come from the first and last pair. The widget gets an optional cached picture, so it must clear it whenever `m_points` changes and fill it on the next paint. A test should check that both overloads give equal pictures for the same data, including the trend times and the bounds for a single total or negative totals, and that an empty list gives the default.